Every wrapper constructor passes a hand-written hierarchy level next to its required type, such as 1 for sets and shapes, 0 for views and draw contexts, and 2 for transforms and cameras. `GetType` depends on that number. Nothing keeps it in step with the class hierarchy, so a wrong digit silently makes `GetType` report the wrong type. The level should follow from the wrapper class itself.

Right now `C3DObject` stores an `fLevel` that is set from a constructor argument. The copy and move constructors carry it over, and copy assignment leaves it alone because "the level belongs to the wrapper's class". `GetType` returns `chain.At(fLevel)`. So every subclass constructor, including the ones in this set file, has to repeat a literal such as 1 next to `"set "_4cc`. That level is really a fixed property of the class, and storing it per instance only invites mismatches. For example, `CTextureShaderObject` passes the same 2 as `CShaderObject`, and it is unclear whether that is intended.

I'll drop the parameter and the member. `GetType` will ask a `Level()` that each wrapper class answers for itself. The constructors then shrink to `(object, requiredType[, adopt])`, and the copy and move constructors no longer copy a level. I could instead validate the passed number against the chain, but that keeps the duplicated data alive. The header declarations and every subclass constructor across the wrappers have to change together, including the set, view, shape, shader and camera wrappers.

Tests should pin down `GetType` for a set, a view, a shape, a transform and a camera. They should also check that a copy or move from another wrapper class reports the type at the destination class's level.